The `fw update` and `fw publish` commands only print prose. Other commands can already print JSON for scripts, but these two cannot, so a script has to scrape sentences to find the published archive, its size and hash, or the result of a flash. Both should take `--json`. Standard output should then hold only one JSON object; for `fw update`, the progress text should go to standard error. Separately, the firmware commands look for `appConfig.xml` next to the program. The application now keeps that file in the user's config folder, so an update address set there is ignored.

Today `RunUpdate` builds a client with `MakeClient`, installs the interrupt handler and calls `QueryAndFlash`. It passes a callback that fetches the version's image and prints `TEXT_FETCHED_INTO` with `PrintLine`, and it passes `false` as the last argument. `RunPublish` checks the image list, publishes, and prints `TEXT_PUBLISHED` with the version, archive path, size and sha256. Neither command takes a `--json` flag, even though `QueryAndFlash` already accepts that boolean. Other commands, such as `ports` and the params `save`, either have a json mode or are getting one. The firmware commands are the gap.

The config-path problem sits in `MakeClient`. It reads `CombinePathName(GetProgramPath(), "appConfig.xml")` by hand. `GetAppConfigPath` in the app config code now resolves to `GetConfigFolder()`, so this copy of the path points to the old place. The fix is to call `GetAppConfigPath()` and include `app/AppConfig.h`. I could instead switch the hand-built path to the config folder, but that would keep two definitions of the same location, and they would drift apart again. Using the one accessor keeps the address that `fw` commands use the same as the one the window uses.

For `fw update` I thread a `json` bool through `RunUpdate` and hand it to `QueryAndFlash` in place of `false`. That last argument probably already makes the flash report itself as JSON. I should confirm this in `QueryAndFlash` rather than assume it. The catch is the fetched-into line from the callback. If it still went to standard output, a consumer would get a prose line before the object and the output would not parse. So in json mode that sentence goes through `PrintError`, and in text mode it stays on `PrintLine` as before. I also give the new flag help text that says log lines go to standard error, so scripts know to look there.

For `fw publish` the JSON object carries `version`, `archive`, `size`, `sha256` and `catalogue`. The catalogue member is `CombinePathName(folder, "catalogue.json")`. I need to check that this is the file publish actually writes, or the member will mislead. `published.size` goes in as a JSON number, not the `unsigned long long` cast the text format needs. Error paths are unchanged: they still print through `PrintError` and return `EXIT_FAILED`, and the missing-image usage check in the command lambda still runs before `RunPublish`. A failed publish therefore prints no JSON, which is what a script should expect.

The wiring follows the existing pattern. Each subcommand gets `auto json = std::make_shared<bool>(false)` and an `add_flag("--json", ...)`, and the lambda captures it by value. The publish lambda captures with `[=]`, so the new shared pointer is picked up without edits. The `RunUpdate` and `RunPublish` signatures change, so any other caller or test helper that calls them directly needs updating.

Tests should run `fw publish --json` against a temporary folder and parse standard output as exactly one object with those five members, the size numeric. Without the flag, output should be the old `TEXT_PUBLISHED` line. For `fw update --json`, the tests should check that standard output parses as a single object and that the fetched-into sentence appears on standard error only. For the client, a test should put an update address in the config-folder `appConfig.xml` and check that `MakeClient` uses it rather than anything beside the program.